When saving a header with its list of lines fails partway, things are not left as they were. Lines that were added during the failed attempt keep the file positions they briefly had. The header's manager keeps whatever state the failed write left: its reserved number, its cursor, the values it watches for changes by other stations. Error boxes appear while the transaction is still open. Hooks that run per line cannot reach other tables, such as a product's stock. A failed save should undo all of this so it can simply be retried, and hooks should be able to work through every table.

Today `ChildListTransaction::save` starts a transaction over the given `tables`, or over the header and lines when that list is empty. It then removes unlisted lines, writes the header and writes the lines. On any failure it calls `cancel()`; otherwise it returns `commit()`. The files roll back, but nothing else does. `writeLines` stamps `line.position` on each added line as soon as it is inserted, so after a rollback those lines look as if they are stored. The header's `FileManager` is left in whatever state the failed write put it in. Any `failBox` message shows at once, so the user is staring at a box while the transaction still holds everything. The result also depends on how `commit()` fails, and I want one cleanup path for that case too.

So I will restructure `save` around a single failure path. Before starting, I snapshot the header manager with `saveFile()` and note the indices of lines whose position is 0. I route commit through the same level chain, so a failed commit reaches the same cleanup. After `cancel()` I reset those indices to 0. A `HeldMessages` object is declared first in the function, so it is destroyed last, after the rollback. That way the boxes should appear only once the transaction is over. I want the test presenter to confirm this by recording whether `inTransaction()` was true when each box showed. On success I drop the snapshot with `forgetFile`.

Restoring the header needs one exception. If the header failed because another station changed it (`kMsgChanged` or `kMsgChangedLong`), the manager now shows and watches the other station's values. Restoring my snapshot would throw that away and set up the same conflict again on retry, so in that case I forget the snapshot instead. In the normal case I restore it. There is one more catch: an update of the header inside the transaction remembered the linking values it wrote, and those writes were rolled back. So after restoring, I read the stored header at `parentPosition` into the buffer, call `rememberLinks()`, and put the user's buffer back. That way a later update cascades from the values really on file. I only do this when the position is non-zero, the manager is sitting on it, and the read succeeds.

The table list changes too. A caller passing extra tables used to have to remember to include the header and lines tables. Now the header and lines tables always come first, and the extras are appended without duplicates.

Hooks get the transaction's `FileManagers`, so a purchase-like hook can fetch and update a basic product's stock inside the same transaction. The constructor therefore takes `FileManagers&` and gets the layer from it. Every caller and the test fixture have to change. A hook that reads the line table can move that manager off the current line. The later `deleteCurrent()` or `update()` would then act on the wrong record. So after `beforeDelete` and `beforeRewrite` I reget the line's position when it has moved, and I fail with the usual reget message if that reget fails. I also pass a copy of the buffer to these hooks, not the buffer itself, since a hook's reads would overwrite it. `beforeAdd` is followed by an explicit buffer assignment before the insert, so it needs no reget.

Tests should pin down a few things. After a forced failure, every stored record of the involved tables should match the contents from before the save, placeholders included. Added lines should be back at position 0. A retry should then succeed. A stock-raising hook should move stock exactly once on success and not at all on failure. No message box should show while the transaction is open.